Fill-in-the-blank scoring treats the two sides unevenly. A candidate's response is trimmed, has its runs of spaces collapsed and is lower-cased according to the question's rules. An accepted answer is only lower-cased. So an author who types "New  York" with two spaces, or leaves a stray tab at the end of an answer, makes a correct response score zero. Both sides should be normalised the same way under the same rules.

Separately, when Tab moves focus into the response box, the text already typed there is selected. The next keystroke then replaces the candidate's answer instead of adding to it.

Today FillInTheBlankScore runs the response through NormalizeFillInTheBlankResponse. That function trims control characters and blanks when TrimUserResponse is set, drops every space that follows a space when IgnoreMultipleSpaces is set, and lower-cases unless CaseSensitive is set. It then compares the result with each accepted answer, which is only lower-cased, and only when the comparison ignores case. The header comment even documents this imbalance. A response can never carry a leading blank or a double space once those rules are on. An answer containing either can therefore never match, and such a question is silently unscoreable. The existing test row "accepted answer not collapsed" pins exactly that behaviour and expects 0.

The fix is to normalise each accepted answer with the same function and the same rules before comparing. I considered keeping the answer path separate and adding trimming and collapsing to it. That would duplicate the logic and invite the two paths to drift apart again. Since the function is no longer about responses only, I'll rename it NormalizeFillInTheBlankText, with a parameter simply called text. I'll update the header comment so it describes both sides as normalised alike. Any other callers of the old name need a look when I rename it.

The rules still gate each step on both sides. With trimming off, an answer " New York" stays untrimmed and does not match "New York". With collapsing off, "New  York" keeps its double space and does not match "New York". Case sensitivity now applies symmetrically as before. Normalising the answer on each call costs little, because accepted lists are short.

The test gets renamed to say it normalises response and answers alike. The old row flips to expect a score of 5 with the response "New York" and the answer "New  York". I'll add a row for an answer with a leading blank and trailing tab under the default rules, plus two rows showing answers kept as typed when trimming or collapsing is off (with a new noCollapse rules value). The Normalized column calls the renamed function, so its expectations are unchanged.

For the Tab problem, QLineEdit selects all of its text when focus arrives by Tab. I'll make the response edit a small QLineEdit subclass that overrides focusInEvent. It records whether text was selected and where the cursor was, calls the base, and then undoes any selection the base introduced, putting the cursor back. If the user already had a selection, it is left alone. This avoids changing focus policy or intercepting Tab in the rich view, which would disturb the focus chain. CreateControls constructs the subclass instead of a plain QLineEdit, and the object name and font setup are untouched.

The view test should load the frame, type "New" into the edit, and make the host window active, waiting for that so focus events really fire. Then it focuses the rich view, sends Tab, and asserts that the application's focus widget is the edit with no selected text. Finally it types " York" and checks that the text reads "New York", which proves the typing appended rather than replaced. That needs QApplication included in the test file.